Panels can only be built in code today. There is no way to store a finished panel, with its widgets and settings, in an archive and bring it back later. This makes it hard to author GUIs once and ship them as data. Flow layouts (layout 1 and 2) are stored on a panel but do not actually place its children. Panels should be savable into and loadable from an archive by name, following the documented panel format. Flow layouts should position the shown children.

The Panel header already stores a layout, alignment and justify value, along with a title and its placement. Only the title text has a public getter, though, and there is no way to write a panel out. For the serializer to record the title's placement, I need getTitleX and getTitleY. A save(archiveId) member writes the whole panel, with every widget, into a "ZK7_GUIPANEL" block named after the panel. It replaces a live block of the same name and encrypts when the archive's index is encrypted. Loading belongs on GUIMgr, because it creates a new panel id. Save belongs on the panel itself. A panel with no name, or a name over 63 characters, has to return RC_ERR_INVALID, which keeps it consistent with GUIMgr::setName. The other error codes pass through from Archive::blockAdd.

For flow layouts, Widget::getRect asks the panel through flowRect(w, out). It returns false under the standard layout, or for a widget that is not a shown child. Recomputing the flow for every getRect call would be quadratic, so I cache it in a mutable FlowCache behind a unique_ptr. That keeps SDL and layout internals out of the header; a forward-declared SDL_Rect is enough. The cache should be keyed on GUIMgr::generation(), so any invalidate drops it. Tests should cover a save/load round trip (title placement and flow settings survive), name-length rejection, replacing an existing block, and flowRect returning false for the standard layout and for hidden or foreign widgets.